The filter-conversion helper behind the save dialog is declared in the dialog's public header, so any caller can depend on what is only an internal detail of showing the dialog. It should become private to the dialog code. The form's save handler should read clearly as using one save dialog.

Today the header declares DialogFilter next to SaveDialogArgs and ShowSaveDialog. The function turns each "|" in the filter into a zero byte and adds two zero bytes at the end. It is defined outside the anonymous namespace, even though ShowSaveDialog is the only place it is needed. I want to move the definition inside the anonymous namespace, keep its comment there, and drop the declaration from the header. Before I do, I need to search the project for other callers, probably tests, and point them at ShowSaveDialog instead. Hiding the helper is cleaner than keeping it public for test access.

In TfmMain::N1Click I build a named SaveDialogArgs, SaveDialog1, with Handle(), kSaveFilter, kSaveDefaultExtension and the last SaveDialog1FileName, and then pass it to ShowSaveDialog. The behaviour stays the same: on cancel the handler returns early, and otherwise it stores the chosen name and writes the export. A test should still confirm that the filter a caller passes reaches the dialog converted, with the double zero byte at the end.